Parsing a single MLSD-style fact line turns down any name that is not one plain step inside a folder. An MLST reply names a whole path, so a name such as "/pub/file.zip" is refused. The rule about empty names, ".", "..", "/" and NUL belongs to entries of a listed folder only. Parsing one fact line should accept a full path. Whole listings must still drop names that would point outside the folder or cut short, so that a listing never yields such an entry.

Right now ParseMlsdLine ends with isEntryName(entry.name), and the Unix and DOS LIST parsers do the same. So every single-line parse enforces the one-step rule, and ParseListing simply trusts them. That is correct for listings. For an MLST fact line, whose name is a full path, it is wrong: any path containing "/" is rejected. I still need to check which callers feed MLST replies through ParseMlsdLine, and whether any ParseListLine caller relies on the name check itself.

I could add a flag to ParseMlsdLine, but the rule is really a property of "an entry in a listing", not of the line format. So I'll take isEntryName out of the three line parsers and apply it once in ParseListing, after either parser succeeds. The LIST and MLSD paths then share one place for the rule. The header comment on ParseListing should state that such names are left out, and the comment above isEntryName should say that MLST alone names a whole path.

The fuzz or test harness has to follow. MlsdLine and ListLine currently call the single-line parsers and report a listed-name fault. Now the name fault must be checked on what ParseListing returns. For the single-line MLSD parse, the harness can still assert something meaningful, such as that no negative size is taken. ListLine's check that every accepted LIST entry has a valid time should move to iterate over ParseListing's entries. Tests should pin down that a path is accepted from ParseMlsdLine, and that ".", "..", empty names and names with "/" or NUL never come out of ParseListing in either mode.